`sfxpack authenticode` does not behave like the other sfxpack commands. It has no help: `-h` is osslsigncode's hash option. It writes OUT without checking first, so a mistyped `-o` can replace the package or the signer key, or silently overwrite an existing file. Conflicting repeats such as `--cert` together with `-certs` are passed through quietly. I want `-h`/`--help` to print a full description and exit 0, the hash option to be `--hash`, and `--output` to work as a synonym for `-o`. OUT must never be an input, and an existing OUT should be replaced only with `--force`.

Today RunAuthenticode walks argv by hand. It looks each argument up in kValueOptions or kFlagOptions under either our spelling or osslsigncode's, and handles `--signer-key`, `-o` and `--osslsigncode` itself. Any other dash argument is an unknown option, and the first bare argument is the package. Every usage error reprints the whole kAuthenticodeUsage text. The package is read with ReadWholeFile, and the result goes out through WriteFileAtomically, with no check of where OUT points.

The other commands now use the shared parser from cli.h. There, `-h`/`--help` means help, a usage error points at `--help`, and `--output` and `--force` behave the same everywhere. This command is the odd one out, and the reason is its `-h`. I could keep the hand parser and bolt the new behaviour on, but then the parsing rules drift apart again. Instead I'll build the declaration list from the pass-through tables. Each option is declared under our spelling and also under osslsigncode's spelling where they differ. The hash option is the exception: its ours becomes `--hash`, and I skip declaring osslsigncode's `-h`, so the parser keeps `-h` for help. The help text has to say so. It also moves out of the anonymous namespace, probably so it can be referenced like the other commands' help texts.

Repeats need a rule. Only `-t` and `-ts` may be given several times, so the tables gain a repeatable bit that maps to a list kind in the declarations. For the rest, I check duplicates by osslsigncode's name in `valued`, so that `--cert` plus `-certs` counts as one option given twice. Some checks stay: `--readpass -` is still refused, because osslsigncode runs more than once, and the package count still has to be exactly one. Giving both `-o` and `--output` is an error rather than last-one-wins. Flag options are recognised by osslsigncode's name and pushed as before.

For the output, I'll open the signer key and the package as InputFile with size limits: 1 << 20 for the key and 0xFFFFFFFF for the package. I then hand both to CheckOutput, which should refuse an OUT that is one of them and refuse an existing OUT unless `--force` is given. The key is opened this way even though LoadDsaPrivateKey reads it by path, because otherwise it couldn't be compared against OUT. The package is then read through packageFile rather than read separately. Writing goes through OutputFile with Commit(force). InstallCleanupHandlers is called just before, probably so that an interrupted run leaves no partial file behind. It comes after the osslsigncode runs, since OUT is not created before that.

Whether Options::Parse rejects unknown options, and in what words, still needs a look in cli.h. The same goes for whether CheckOutput compares files by identity rather than by name. The error from the parser is passed straight to UsageError, so the parser's message is what users see.

Tests should pin down these cases:
- `-h` and `--help` print the help and exit 0, even when other arguments are present.
- `--hash sha256` reaches osslsigncode as `-h sha256`.
- `--cert` with `-certs` fails as given more than once.
- `-t` twice is accepted and both values pass through.
- `-o` and `--output` together fail.
- OUT equal to PACKAGE or to the signer key is refused, even with `--force`.
- An existing OUT is refused without `--force` and replaced with it.
- Zero or two packages give the right usage errors.
- `--readpass -` is still refused.